The test helper program can start background copies that hold our standard streams, but every such copy is an ordinary single-threaded process. On Linux a process whose first thread has ended while other threads keep running shows in /proc as a zombie, so a check that reads only the process state takes a still-running group member for ended. We cannot reproduce that case today. The helper should be able to start a background copy whose first thread ends at once while other busy threads hold on for the given milliseconds, and print its process id, so the group-end tests can cover a member that looks ended and is not.

Today the helper's "linger" and "linger-pid" commands call startLingerer, which always starts a copy of this program running "pause" with the given milliseconds. On Windows it builds a command line and on POSIX it forks and execl's with the fixed "pause" argument. That gives single-threaded background processes only. The process-state check elsewhere reads the state of the pid itself, and after the main thread of a multi-threaded process exits, that state is 'Z' even though other threads still run. So the check calls such a member ended and the group-end code may stop waiting too early.

I'll have startLingerer take the command to run as a parameter instead of writing another near-copy of it. The existing callers pass "pause". A new "linger-thread-pid" passes "thread-pause" and prints the pid like "linger-pid" does. I won't add a plain "linger-thread" variant because the tests need the pid. "thread-pause MS" computes a deadline from steady_clock, starts four detached std::thread workers that busy-loop until the deadline and then call std::exit(0), and ends the first thread with pthread_exit on POSIX or ExitThread on Windows. This needs pthread.h in the non-Windows includes. The workers busy-loop rather than sleep, and there are more of them than cores, because the aim is to match the shape of worker threads that are actually running. With a sleeping thread the process might simply end with its first thread. A thread waiting for a core ends only once it gets one, so a busy one stays alive.

Some edge cases matter. std::exit from a worker ends the whole process, which is fine once the time is up. The four threads all race to exit, and that is harmless. If pthread_exit on the main thread leaves the process a zombie-looking leader, that is exactly what we want. The argument parsing continues to advance with ++i for the new linger command. "thread-pause" never returns to the loop, so nothing after it runs.

Alongside this, processRuns should treat a 'Z' leader as running when any entry under /proc/<pid>/task is still in a live state. The group-end test should use one thread-lingerer among the copies and give it a short while to end its first thread before the stop. The test should pin down that this copy counts as running before the stop and as ended once the group end returns.